When the player installs a downloaded game package, the launcher unpacks it without checking it again. The package may have sat in the download folder for days and may have been damaged or replaced since, yet it is still installed. The package should be checked against its declared hash and size before anything is written. If it does not match, it should be discarded and the player asked to download it again. The check must not freeze the window on a large package. A second install request made while one is running should do nothing. A game package address that names no file should fail clearly instead of starting a download.

Today the game download and install steps are handler methods on OrbLauncherManager. onSigStartInstallGame builds the package path from DownLoadPath and DownLoadGamePackage and passes it straight to the installer's extractDir. The declared SHA-256 and size are only handed to the download service in onSigSetDownloadStatus. So the only checks the package gets happen during the download itself. Nothing at install time confirms that the file on disk is still that file. Install requests also have no guard, so a double click can start two extractions. And onSigExtractGameFinished pulls lastExtractReport from the installer instead of being given the report for the run that finished.

I want to move this flow into its own object, OrbGameInstall, and have the manager forward its signals: downloadCallback, verifyFailed, installed and installFailed. The manager will do the same kind of forwarding for the update check, the self-update and the game clients. The install object then holds a small stage: Idle, Checking or Installing. startInstall returns early unless the stage is Idle. It records the package path and target folder, then runs OrbPackageFile::Matches on the declared hash and size through QtConcurrent, watched by a QFutureWatcher. A game package can be large, and hashing it on the GUI thread would freeze the window. The destructor waits on the watcher so the worker does not outlive the object.

When the check finishes, onPackageChecked acts only if the stage is still Checking. On a mismatch it removes the package, clears IsDownloadFinish so the interface offers the download again, and fails with the reason text. Nothing usable is left to resume from. On a match it moves to Installing and extracts. onExtracted now takes the report as a parameter. It ignores reports that are not of type extractGame and reports that arrive outside the Installing stage, so a launcher unpack cannot be mistaken for the game's. Every exit path resets the stage to Idle, including a missing component, so a failed attempt never blocks the next one.

While I am here, I will drop the string keys in favour of the OrbKey constants. The installation record will be built with FromWritten from what the installer reports it wrote, instead of reading the archive again. I will also store GameExecutablePath through RecordedExecutable, so the clients can find the executable among the written entries. In setDownloadStatus, an empty file name from FileNameOfUrl now fails early with verifyFailed. When OrbPublisherKey::Signed() holds, the settings must declare both a hash and a size, not just a hash; otherwise the download is refused. That matches the self-update path, which gets the same rule. Stopping a download now emits downloadCallback(false) explicitly.

The manager's constructor has to create the object and wire the signals. The caller that used to invoke onSigExtractGameFinished must now deliver the report to onExtracted; that wiring still needs a look wherever the installer's completion is connected. The install manifest also needs a FromWritten that accepts the written list.

Tests should cover several cases. A package that does not match the declared size or hash must end in installFailed with the file deleted and IsDownloadFinish false. A matching package must lead to installed, with the record listing the written entries and the executable path set. A second startInstall during the check must have no effect. A completion report of another type must be ignored. Because the check is asynchronous, assertions about install outcomes need QTRY_ waits, not immediate comparisons.